Drawing lines and ellipse outlines whose coordinates reach toward the ends of the 32-bit range goes wrong. A line between far-apart points can land on the wrong pixels, or miss the surface, where it should cross it. An ellipse that is billions of pixels wide but only as tall as the surface takes practically forever to frame. Any such shape should put down exactly the part that crosses the surface, quickly, wherever its ends lie.

In `line`, each minor coordinate is rounded as (2·i·|minor| + |major|) / (2·|major|) in signed 64-bit arithmetic. When both spans use nearly the whole 32-bit range, |minor| is close to 2^32 and i, clipped to the surface, is close to 2^31. Twice their product exceeds what an I64 holds, so the offset wraps and pixels land in the wrong place. Going to 128-bit is an option, but splitting the division is simpler. I take the unsigned product i·|minor|, which still fits in 64 bits, divide it by |major|, then round the remainder with (2·rem + |major|) / (2·|major|). That keeps "halves away from the start", and no intermediate overflows. The cast of i to unsigned assumes `first` is never negative after clipping, which it probably isn't, but I'll check. The dotted-pen phase check is untouched.

In `ellipseOutline`, the non-solid rows loop from l to il and from ir+1 to r with no regard for the surface. A flat ellipse's rows can be billions of columns wide, so we spend the time calling `put` on pixels that get clipped anyway. I clamp both loops to the columns from -reach to width+reach, keeping the pen's reach so thick pens still draw at the edges. Tests should pin down diagonals from corner to corner in both directions, an anti-diagonal, a steep near-diagonal lighting one pixel per row, and a range-wide ellipse lighting only its top and bottom rows.